Word-wrapped text is too slow to draw every frame. Measuring the width of the next word at each space allocates memory every time, and this adds up across every space of every frame. Wrapping should give exactly the same result without that per-word cost, so that text-heavy frames stay within the frame-time budget.

At present, txtNextWordWidth finds the next space after iSpace, or the end of the text. It then copies the word out with substr and passes the copy by value to txtCheckWordLength. A wrapping text asks this at every space, on every frame, so each call pays for a string allocation only to measure the word. Instead, I want to walk the characters in place, from iSpace + 1 until a space or the end of tText. I add sFont[iFont].iWidth for each character, casting it to unsigned char so bytes above 127 index the table correctly. I could give txtCheckWordLength a const reference or an index range instead. But it probably serves other callers, and the loop is short.

The result only holds if txtCheckWordLength is itself a plain sum of iWidth with the same unsigned indexing. I still need to check that, including any kerning or special-character handling. One edge case: a space at the last position, or two spaces in a row, should give 0, as the empty substring did before. A test should compare this function with txtCheckWordLength on ASCII, high bytes, and trailing or doubled spaces. The text-wrap benchmark should show fewer allocations.